On 64-bit Windows, Read and Write on the platform layer report their byte counts as a long, which is only 32 bits there. A single transfer larger than about 2 GiB therefore comes back truncated or negative, and callers can mistake it for an error or a short read or write. The counts should be correct for any size, the same way Seek already reports 64-bit positions.

Win32Platform::Read and Write already split each request into chunks no larger than kLargestTransfer and add up the progress in a size_t `done`. Only at the end is that total cast to long. Windows uses the LLP64 model, so long stays 32 bits even on 64-bit builds. Any total above LONG_MAX wraps, and it can come out negative, which collides with the -1 error value. The loop itself is fine, and the fault lies only in the return type. I could keep long and refuse or cap requests above LONG_MAX, but that pushes chunking onto every caller. Seek in the same interface already returns int64_t, so the cleanest fix is to make Read and Write return int64_t in the Platform base class and in this override. The early-error returns pass -1L to Fail, which probably deduces its return type from the argument. They need to pass int64_t{-1} so the types match the new signature. The null-handle `return -1` converts without trouble.

Changing the virtual signatures means every other Platform implementation has to change too, and each one still needs a look. So do callers that store the result in a long or compare it against one. A test should read and write a single buffer larger than 2 GiB and check that the exact count comes back. It should also check that a failure before any bytes move still gives -1, that a short count still marks end of file on reads, and that a disk-full short count comes back as a positive number on writes.